When a TLS connection is opened, the return values of the OpenSSL calls that set the server name for SNI and for certificate checking are not looked at. If OpenSSL rejects the name, the connection still goes ahead with no name check set, so any certificate the chain validates would be accepted. The connection should fail with a clear setup error naming the host instead. Also, a very large timeout added to the current time can overflow the clock and give a deadline in the past. That should behave as "effectively no deadline" rather than an immediate timeout.

In CSSLSocket::Connect, a host that is not an IP address gets SSL_set_tlsext_host_name, plus SSL_set1_host when there is no pin. An address without a pin gets X509_VERIFY_PARAM_set1_ip_asc. All three results are thrown away. If OpenSSL refuses the string, for example because it is too long or malformed, the verify parameters probably keep no host or IP. SSL_VERIFY_PEER then checks only the chain. I want each call to count only when it returns 1. The SNI call must succeed for every non-IP host, pinned or not. The host check is required only without a pin, since with a pin the digest is the whole check. If any required call fails, I throw CSSLException with SSLStep::Setup and a message that gives the host and GetOpenSSLErrorText(). ERR_clear_error runs just before, so the queue holds only these failures. Logging every failure and continuing would be wrong, because continuing is the problem.

This fits the new split in SSLStep. Context covers context creation, and Setup now means the session over the socket could not be set up. The POP3 and SMTP callers map both to their "create failed" ids. I leave the IP path without SNI, as RFC 6066 requires.

For the timeouts, Connect, Send and Receive each compute steady_clock::now() + timeout. A huge timeout overflows the representation and produces a deadline in the past, so the first wait ends at once. I will use the shared DeadlineAfter helper in all three places. It returns now for negative lengths and time_point::max() when the sum would not fit. Tests should pin down three cases: an unsettable host name throws Setup before any handshake, a pinned non-IP host still requires SNI to succeed, and a timeout of milliseconds::max() does not time out immediately.